Small single-image placement steps still get split across threads. A one-image call with 200 elements has about 40 us of placing, and splitting that over two threads makes the call slower when both cores are busy and gains nothing when they are idle. Placing is the short part of a search, so it should go parallel only when it is long on its own.

Today placeElements estimates its work as candidates times elements times WORK_PER_PLACEMENT. It passes that estimate to threadsFor with the same PARALLEL_WORK threshold (38000) used elsewhere, and forEachChunk splits rotations times blocks across threads. That threshold was chosen for the general case, where below about 80 to 100 us one thread is kept. For placing it is too low. A 200-element, one-image call with roughly 40 us of placing ends up on two threads, and under load it took about 1.3x the one-thread time. Placing only becomes worth splitting when it is long by itself, not merely past the general break-even point.

I'll add a separate threshold for placement, set at four times PARALLEL_WORK, and pass it to threadsFor here only. The shared constant stays as it is for the other callers. I'm doing this rather than raising PARALLEL_WORK or tuning WORK_PER_PLACEMENT, because a higher work-per-placement value would also distort any other use of the work estimate. The chunk-size changes elsewhere help the long calls even out across threads, but they don't help a call this short. A test or benchmark should check two things: a small single-image placement runs on one thread, and a large multi-candidate placement still splits.